The generated menu listing in the guide shows every menu item that maps to a routine as a plain link, even when that item is greyed out (disabled) in the real menu. Readers cannot tell which commands are unavailable. Disabled entries should keep their link and also carry a visible, dimmed note saying they are greyed out in the menu.

In menuList, each node that resolves through guide.catalog.fromMenu becomes an li holding routineLink. A node with no routine becomes an li with class "label" holding the escaped text. The node's disabled state is never checked, so a greyed-out command looks the same as an active one. I'll split the ternary into an early `continue` for the label case. Then, when node.disabled is set, I'll append a span with class "greyed" after the link. I add a span rather than a class on the li because the link should stay clickable and look normal, and only the note should be dimmed. A disabled node with no routine still renders as a plain label.

In the stylesheet, li.label currently carries both the grey colour and list-style none. I'll share the colour rule with span.greyed and keep list-style on li.label alone, so greyed entries keep their bullets. A test should pin down that a disabled, resolvable node produces the link followed by the greyed span, and that enabled nodes and label nodes come out as before.